When an indicator is drawn on another indicator's data and the source is fully recalculated (for example, the user changes its period), the follower keeps its old values and only updates incrementally. The follower should start again from its first bar whenever its source does, so the chart stays correct.

Right now CInd::calculate returns Unchanged whenever the indicator has already been calculated on the same series with the same history_version. Otherwise it picks an incremental or full pass from its own computed_ and the history version. None of that looks at the source it is drawing on. If the user changes the RSI's period and resets only the RSI, the same bars go to the window. The moving average on the RSI's data then sees nothing new, and its values are stale.

I plan to have every indicator count its full calculations in a generation_ counter, bumped when the computed count comes out as zero. SourceData will carry the source's pointer and that counter. In calculate, if either one differs from what was stored last time, I call reset_calculation() and store the new pair. This check has to run before the Unchanged shortcut. Comparing the values themselves would cost more and could miss a change. The window calculation has to fill in the two new fields.

The test changes the RSI's period, resets only the RSI, and recalculates the window. It then checks that the average equals a fresh moving average of the new RSI buffer, and that after a tick both indicators go on incrementally and still agree.